The editor has no persistent texture-lock option and no remembered texture scale. Users who switch on "Textur fixieren" or set a texture scale lose that choice on every restart. Both settings should be restored at startup, and the toolbar checkbox should show the restored lock state.

In this life-cycle file, InitMainWindow hooks the editor up to settings_, applies the view options and reads the layout settings. Nothing there touches the texture state. The editor now carries TextureLock and TextureScale, and the bar has a "TexturFixieren" checkbox that writes through SetTextureLock when clicked. So after a restart, both values would fall back to their defaults of false and 60. The checkbox would also show whatever state it was built with, not the saved one.

I'll call RestoreTextureSettings(editor_) from commands/texture_align.h right after ReadLayoutSettings. Then I'll find the checkbox by its object name and call setChecked with editor_.TextureLock. I sync the widget here, once, rather than through a listener, because setChecked does not emit clicked, so it won't trigger a second write. The properties panel probably refreshes its scale field from editor_.TextureScale in ShowNode, so that side needs no extra work.

Separately, FormShow now applies the stored preferences after StartHistory, when settings_ is set.

A test should check three things: saved lock and scale values come back after a restart, the checkbox matches the lock state, and missing settings leave the defaults in place.